The test suites use two separate capture-logger helpers. The core unit tests include a bare "capture_logger.h" and call into a `capture::` namespace, while the client tests include "support/client_capture_logger.h". The fault tests sit in their own `veska_faults` namespace and pull names across with using-declarations. The goal is one shared capture helper and one test namespace, so that helpers are found the same way in every suite and future tests don't have to choose between two copies.

This Track test file includes "capture_logger.h" and works through the `capture::` namespace. It calls `capture::install()` to set up capture and skips or relaxes checks if that returns false. It calls `capture::clear()`, then reads `capture::lines_of` and `capture::records()` and matches `Record` entries by `function` and `Kind::kExit`. Its tests are in an anonymous namespace at global scope. The client suites already use a support header inside `veska_test`. I am moving everything onto that single header, "support/capture_logger.h", which lives in `veska_test` and exposes `capture_logger_active`, `clear_captured`, `captured_lines_of`, `captured_records`, `CapturedRecord` and `CaptureKind`. I also wrap this file's anonymous namespace in `veska_test` so those names resolve without qualification. That is cleaner than adding using-declarations, which the fault tests carry now and which I am deleting there.

One subtlety is the rename from install to active. The old call may have installed the logger lazily, so the shared header probably installs it once on its own, and I need to confirm that before relying on it. The behaviour these tests check should stay unchanged. The "QIVAD62E VESKA is not initialised" line must still be logged, exit results must still be read back from records, and the log-event fixture must still skip when capture cannot be activated.